Table and field names are written out as string literals in many places: "sKU1.DB", "Kod", "Kod0", "Company" and others in the command-line code, the data module and the seeder. A typo or a case slip, such as "sKU0.db" next to "sKU1.DB", compiles cleanly and only fails when it runs. Each table and field name should be defined once and shared by every caller, so that a misspelling fails at build time and a rename happens in one place.

In the candidate-analysis command file, locateTypeByKod opens a TTable on the literal "sKU1.DB". It then locates "Kod" in that table, uses the row's "Kod0" to locate the company in tblsKU0, and locates "Kod" again in tblsKU1. locateCompany looks up "Company". The project commands, TDataModule1 and Seeder repeat the same names in their own literals, and the spelling of the file suffixes is inconsistent. I am defining the names once in a shared header of table and field constants and including it here. Wrapping each literal in a local helper would only spread the duplication around.

The lookups must behave exactly as they do now. Every constant has to hold the same text as the literal it replaces, including the mixed-case ".db"/".DB" suffixes, because the store may match on the exact name. TTable, locate and value take QString, so QString constants fit with no conversion. Seeder::insert currently takes a const char* table name, which has to become a QString for the constants to pass through. A test should look up a known Kod and a known company through these paths and get the same rows as before, and the not-found messages should stay the same.